The damaged-files test in the credential store suite fails at random. It checks that the stderr warnings never contain the password "pw", but those warnings include file paths, and the temporary folder's random name sometimes contains "pw". The test should be stable and still catch real password leaks.

Right now the test captures stderr and asserts that err.find("pw") is npos. The messages "Identity.sys is damaged" and "Identity.add is damaged" name the files by their full path under root. root is a temporary directory with a random name, so now and then that name happens to contain the two letters "pw" and the test fails. The password is only two letters, so a chance match is quite likely. Using a longer password would make the clash rarer but not impossible, and it would mean changing Set and Check calls throughout the fixture.

I'd rather strip every occurrence of root out of a copy of the log and then search the rest for "pw". That way a real leak of the password anywhere else in the message is still caught. Streaming the full err on failure helps with diagnosis. The loop has to erase repeated occurrences, since both messages contain the root. The other assertions stay the same.